A conversion run can't be stopped once it starts. The only ways it ends early are a failed login, a refused cast or a lost connection. A user who picks a large database by mistake, or who runs out of time, has to wait or kill the program. Killing it leaves them unsure what got written.

There should be a clean way to stop. The row in progress finishes, everything written so far stays committed, and "Done." is not shown. The summary should open with "Stopped." and say where each table stopped and which tables were never reached.

Right now `ConversionRun::Run` guards against re-entry with `ui::BusyScope` over `converting_` and calls `ui::Yield()` before each table. That is how a second click during the run was made harmless. There is no request that ends the run early. The only early exits are the `Stop` exception for a lost connection and the login and cast refusals. `NameUnfinished` already labels tables after a lost connection: "not converted (connection lost)" for tables never reached, and `NoteIncomplete("connection lost")` for the one that was partly copied.

I want stopping to reuse that bookkeeping rather than add a separate path. I'll give `NameUnfinished` a flag so the same loop over untouched tables writes "stopped" where it now writes "connection lost". For the table in progress, the stopped case should name the row it would have gone on to, `read + 1`, so the user can tell where it ended. A separate `Halted` exception keeps this apart from `Stop`. After a halt the run should still create the foreign keys between tables that are complete, and mark the summary as stopped. `converting_` becomes an atomic exchanged on entry, with a small guard that lowers it on exit. Probably the run then moves off the UI thread, which is why the yield goes away and the host is asked through `StopRequested()` before each table. I'll leave the per-row check to the row export path, and it still needs a look there.

The edge cases are a stop before any table starts, and a stop inside a table after some rows are written. In that second case the rows stay, and the summary has to say the table's keys and indexes were not made. A table that was never reached must not be created at all.

For the engine test I'll seed three tables. One has 500 rows, and the host sets stop at row 200 of it. The test then checks several things. `Stopped()` is true and "Done." is not shown. The summary starts with "Stopped.\n\n", and the long table shows 200 read and written, with "incomplete: 200 of 500 rows (stopped at row 201; its keys and indexes were not made)". The unreached table reads "not converted (stopped)" and has no relation in Firebird. The finished table keeps its row. The Firebird side should hold exactly rows 1 to 200. The form and CLI tests need to change as well: the button becomes "Stop Converting" while a run is going, and Ctrl-C exits with 130.